When a Tavrine Worker accepts a connection but never answers (or stalls mid-body), the runner compatibility and readiness checks hang indefinitely. The retry logic for reads only kicks in on error responses or network failures, so a silent runner blocks the whole check with no feedback. Each read attempt against the runner should be bounded in time, treated as a network failure when it runs over, and retried like any other, so the check eventually fails with a clear "could not reach" error. A caller's own cancellation must still end the check immediately, without retries.

Today fetchReadWithRetry loops up to MAX_READ_ATTEMPTS, handing the caller's request straight to client.fetch. A BlockedRequestError is rethrown as a RunnerCompatibilityError at once. Any other exception is stored in failure and, judging from the header comment, retried, with a network failure on the last attempt turned into a RunnerCompatibilityError. The gap is a runner that accepts a connection and then stays silent. Nothing throws, so client.fetch can wait forever and the retry loop never gets to act. authenticateAndCheckRunner and checkRunnerReadiness then hang on /api/auth, /api/config or /api/readiness.

The fix that fits the existing structure is to turn silence into a failure the loop already handles. For each attempt I copy the request and give it a signal built with AbortSignal::any from the caller's signal and AbortSignal::timeout(attemptTimeoutMs). A timeout then surfaces as an exception from fetch and takes the same path as a refused connection. It is retried, and on the last attempt it becomes "Could not reach the Tavrine Worker: …". I want the bound to cover the body as well as the headers, so it has to ride on the request's signal rather than on some connect-only setting. I build a fresh timeout for every attempt so that each retry gets its full budget. I could wrap the whole loop in a single deadline instead, but then a slow first attempt would eat the budget of the later ones.

The main edge case is the caller's own abort. Once the signals are combined, a user cancel and a timeout would both land in catch (...) and look the same, and a cancel must not be retried. So in that catch I check request.signal->aborted() on the original signal and rethrow as is when it is set. Only our timeout, or a real network error, falls through to the retry logic. request.signal can probably be null, which is why the check guards it. I still need to confirm that AbortSignal::any tolerates a null entry. A value of 0 for attemptTimeoutMs means no timeout, and in that case the request goes through with only the caller's signal.

Plumbing comes next. I add attemptTimeoutMs to RunnerCheckOptions, defaulting to a 15000 ms header constant, and give fetchReadWithRetry a defaulted fourth parameter so other callers keep compiling. The three reads in this file pass options.attemptTimeoutMs through. The header comment on fetchReadWithRetry should say that each attempt is bounded and that the caller's own abort is rethrown.

For the test, the fake runner needs a per-answer delay before it responds. Its handler should copy the answer out under the lock and then sleep outside it, so the lock is not held during the wait. I script /api/config to answer after 1000 ms and set attemptTimeoutMs to 100. The test should pin three things: the check throws RunnerCompatibilityError, the message is "Could not reach the Tavrine Worker: The operation timed out.", and the runner saw exactly 4 requests to /api/config. Together these show that every attempt timed out and was retried.